Saving a part accepts almost anything. Every posted key that is not yet a column becomes a new column, however long the name is, however many arrive in one request, and however wide the table already is. Figures that no report can sum are stored too: an infinite "1e999" or a quantity above 10^12. A key holding a NUL fails late with a 500 "Failed to insert". Any of these should instead be refused up front with a 400 "Invalid request", leaving the table's columns and the sales history untouched. Existing columns and ordinary values must keep saving.

Today save_part parses the body, reads the cached column set for parts, and then builds its insert or update from every posted member. A member whose key is not already a column turns into a new column. Nothing limits the name's length, its characters, how many new columns one request adds, or how wide the table gets. Values go in as they are. The one key that fails, a name holding a NUL, fails only when SQLite reads the statement, so the client sees a 500 "Failed to insert". The existing test pins exactly that reply, and I have to move it to the new 400.

The fix is one check that runs after the existing columns are known and before anything is built or written. For each posted member it asks two things. Can the value be stored? Is the key either part_number or, lowercased, an existing column, or else a name allowed as a new column? It also counts the new names. The request passes only if every value is storable and every name is allowed, and if there are new columns, their number stays within a per-request cap and the table stays within a total column cap. Checking everything first, rather than refusing partway through the build, means one bad member leaves the table and the sales_history ledger exactly as they were. The shared tests of values and names belong in the store layer. The customer save needs the same value test, and the invoice posting must refuse amounts beyond 10^12 as well, so one bound serves every report that sums these figures.

A value is storable when a JSON number has magnitude at most 10^12. A string is storable unless SQLite would read it as a decimal literal that turns out not finite. So "1e999" is refused, while "Inf" stays ordinary text and is accepted, since SQLite would not convert it. For the literal test I want SQLite's own rule: optional blanks and sign, digits with at most one point, an optional exponent with digits, trailing blanks. Then my check agrees with what the column would actually hold. A column name is allowed when it is nonempty, fits within a byte cap, and holds no C0 control, no DEL and no C1 control. A C1 control in UTF-8 is a 0xC2 byte followed by a byte below 0xA0. A NUL falls under C0, so the old 500 becomes a 400.

There are edge cases at the boundaries. A name of exactly 64 bytes must pass and 65 must fail. Thirty-two new columns in one post must pass and thirty-three must fail. A quantity of -1e12 sits on the bound and must be stored, reading back as -1000000000000.0, while 1000000000001 is over it. Keys that match existing columns skip the name test, so a takeover table with odd column names keeps saving. A table seeded with 500 columns, part_number and f1 to f499, must refuse one brand-new key yet still accept f7.

The tests then pin the status for each refused case, and the reply text for each except the wide-table one. They also check that the pragma_table_info count and the sales_history count stay the same, so "refused" really means nothing was written. The bounds cases go in a table-driven test, with fmt building the long bodies. The wide-table case uses a seeded TestServer.

Still to look at: the real constant values in the store header, and whether anything else that adds columns on posting should share the same check.